The grid-logging helper only accepts slot numbers as a braced list written at the call site. Callers that keep their slot numbers in an array or shared table cannot pass them directly. Any contiguous sequence of slot numbers should work, and existing braced-list calls must keep compiling and logging exactly as before.

Right now `LogGridValues` takes `std::initializer_list<int> slotNumbers`. The definition walks that list with a range-for, starting the label number at 1 and adding the number to `labelPrefix`. That signature only fits literal lists. Record parsers that probably hold their slot indices in a named array cannot use it without copying the indices into a braced list. Changing the parameter to `std::span<const int>` lets the loop body stay as it is, because range-for over a span works the same way. The definition in the other file needs the same signature change.

I am not making it a template over any range, because that would pull the body into the header. The catch is that in C++20 a braced list does not turn into a `std::span<const int>` on its own, so current calls would stop compiling. I am keeping an inline `initializer_list` overload that builds a span from `begin()` and `size()` and forwards to the span version. The list's backing array lives until the end of the full expression, so the span stays valid for the whole call. An empty list gives a zero-size span and logs nothing. I still need to confirm that a braced argument picks the overload cleanly. A test should check that a braced list and an equivalent array produce the same labels (prefix plus "01", "02", and so on) and the same values.